The checklist-on-letter test in tst_Wizard only demands an exact count of rows per page when the row height is 30. For taller rows it accepts anywhere from 20 to 24. A wrong row count at other heights can therefore pass unnoticed. The test should state the exact number for every row height.

At present checklistOnLetter reads rowsPerPage() and compares it to 24 only when row equals 30. For any other height it checks only that the count lies between 20 and 24. The frame and item counts are then compared against twice that value, so they are only as strict as the loose bound. The comment describes 24 rows of 40 units when the font fits the line height. Taller rows seem to share the same 720 units of page, so 24 rows becomes a ceiling and 720 divided by the row height gives the rest, for example 22 rows of 32.

I'll replace the conditional and the range with one exact comparison against qMin(24, 720 / row). Integer division floors, which matches "never past the page". I'll also rewrite the comment to say where 720 comes from. One thing still needs a look: whether row can ever be smaller than 30 in the data. If it can, the cap at 24 is what keeps the expectation right. The checks that the references and items number 2 * rows stay as they are, and they become exact as a result.